Today a change can move judged code out of the checkout and put a symbolic link back in its place, and the gate treats that as a plain deletion. The code then drops off every run without anyone noticing. A file reached through a link that points outside the analysed folder should count as left out of the gate, so the check fails. The message should name the link as the reason.

Right now `FolderLook::holds` does an `lstat` on the path below the tree and returns `S_ISREG`. A symlink in the file's place therefore reads as not held, and a link on the way fails, so the path falls into the missing-folder branch. Either way the file quietly counts as deleted. That is fine for a link that stays inside the folder, because the walk judges its target where the target stands. It is wrong for a link that leads outside, where no run ever looks.

I will handle a link in place (`lstat` succeeds and `S_ISLNK`) or on the way (`errno == ELOOP`) by finding the first link through the reader's `last_unlinked`. I read its target with `readlinkat`, resolve it lexically against the link's parent, and check whether it escapes `tree_`. I will not follow further links, so a link within the folder that points to another link out of it counts as within. This matches how the walk judges links where they stand. I skip a link at the folder's top or above it, and targets that are empty or too long. I record the link in `linked_out_` so that `why` can explain, for every path beneath it, that it is reached through a link out of the analysed folder.

The header comment needs updating to describe this. Tests should cover a file and a folder linked out, by absolute and by relative path, and a move linked within that still passes.